The "re-ordered" case in the CatImport rules-by-message-number test carries a placeholder expected result, "1 translation updated... | x". The loop skips that value and checks the real expectation in a special-cased branch. The table should state the true expected outcome, so every case reads and is checked uniformly and a wrong entry cannot stay hidden.

Right now the cases table in RulesByMessageNumber has one entry whose result string is junk. The "re-ordered" file has two entries, 103 "View"→"Vista" and 102 "Edit"→"Editar", but the table says "1 translation updated... | x". The loop compares c.name against "re-ordered", asserts the correct plan string inline, and continues, so the placeholder is never compared. Anyone reading the table is misled, and the override is an odd pattern that invites more of the same.

I'll put the real expectation into the table: "2 translations updated, 0 unchanged, 0 not applied | 103=Vista | 102=Editar". Then I'll collapse the loop back to the single EXPECT_EQ on planned(c.file) against QString::fromUtf8(c.result), with c.name streamed for diagnostics. The expected string is the same one the special branch already asserts, so what the test checks does not change. It still pins down that entries are matched by message number regardless of file order, and that each result appears in file order. Nothing outside this test should need touching.